Several dialogs and pages each declare their own private copies of the control notification codes, for example a "clicked" value of 2 and an "edit ended" value of 29. The names differ from file to file (kEditEnded, kEditClosed, kRenamed) even when the value is the same, and they can drift apart. The profile dialog should compare against one shared, named set of notification codes, so every file uses the same vocabulary and values for list clicks and inline-edit completion.

Today ProfileDlg::OnMessage compares the notification code against two file-local constants, kClicked = 2 and kEditEnded = 29. It uses them for three cases: a click on the list row, which finishes the dialog with the selected row; the end of an inline rename on IDC_LIST, which reads the row from lParam and marks m_nameChanged; and clicks on the import and export buttons. Other files define the same numbers under other names. FilePathDlg calls 29 kEditClosed and TextPage calls it kRenamed, and they all duplicate 2 as kClicked. That duplication is the real problem. It is not a bug in this dialog's logic.

Code elsewhere already refers to a shared Notify scope, with Notify::Clicked and Notify::EditEnded, so I drop the local constants and use those names here. I keep the kText* string IDs local, because they are specific to each file. The behaviour has to stay identical, so I need to confirm that Notify::Clicked really equals 2 and Notify::EditEnded really equals 29. Otherwise the row click and the rename handling would silently stop firing. It is worth a check, or a static_assert, that these values match what DListBox sends. A test should pin down that a list click still finishes the dialog, that a finished rename still sets the name-changed state for a valid row, and that import and export still respond.